Recalculating an order's amounts sends the lab database many small price questions, one round trip for each option row's price, discount and lead times. Outside a run, each one is asked again every time. On a slow connection, changing options feels sluggish. Within one visit to a product or view, the catalog's prices should be asked once and reused. Questions for several rows should go together in a single round trip. The answers must stay exactly the same. The due date, which reads the lab's clock, must still be fresh every time it is asked.

Today PriceLookup remembers answers only between beginRun and endRun. Inside a run, every distinct question is sent once and its answer, a rejection included, is reused. Outside a run, every question is sent. So an option price costs several round trips: the area/customer price, the discount, lead times, table and row look-ups. They go one at a time, and a later recomputation in the same visit asks them all again. The catalog side is gaining visit-scoped memory (CatalogDb::catalogRows, prefetch, askTogether, newVisit). Price questions are catalog data too, so PriceLookup should lean on that memory rather than keep its own per-run cache for them.

My plan is to implement the new PriceSource hooks. prefetchOptionPrices takes the rows' questions and hands CatalogDb::prefetch the texts lookupOptionPrice would later send. The due-date start goes as a fresh question, so the later lookup finds everything answered. planOptionPrices and planGroup note the questions whose size spec is not yet known, or the first pricing questions of a group, during askTogether. To keep the prefetched texts identical to the ones lookupOptionPrice sends, I'm pulling the SQL builders out into private helpers. Those are areaCustomerSql, sizeColumnSql, priceTableSql, pricingKindSql, dueDateStartSql, priceRowSql, discountSql, leadTimesSql, and priceSqls, which returns nothing when the price cannot exist. Print unit prices come from a procedure rather than a select, so they get their own map, m_visitPrintPrices, keyed to m_visit and cleared when CatalogDb's visit number moves on.

The edge cases are these. Prefetching must never change answers or throw, and asking nothing ahead must stay correct. A refused question is not remembered across the visit. With remembering off, everything is asked every time. Fresh answers are used up once. Tests should pin down that a recomputation after a prefetch makes fewer round trips with identical prices. A second recomputation in the same visit should ask no catalog questions. The due date should still be asked each time, and newVisit should force re-asking.